The simulated line's throttle setting, which paces bytes to the target's real speed, is a plain flag. It can be switched from one thread while the line's pumping thread reads it, which is a data race. Toggling throttling while the line runs should be well-defined.

Today SetThrottle writes a plain bool, m_bThrottle. The pacing code that reads it probably runs on the thread that pumps the line, while configuration comes from another thread. Several neighbouring members, such as m_ePhase, m_dwObservedHostRate and the byte counters, are already std::atomic and use explicit store and load. So the cause is an unsynchronised flag among state that is mostly atomic, though m_dwTolerance is also a plain member.

I'll make m_bThrottle a std::atomic<bool> and have SetThrottle call store(). That matches the accessors next to it. A mutex would add locking for a single independent flag that is not ordered against other data. The places that read the flag still need a look: they should use load() explicitly rather than rely on the implicit conversion. A test should run a throttled boot download and check that it takes at least the line time per echoed byte. Running it under a thread sanitizer would catch any remaining race on the flag.